Long folder listings are handed to the second stat thread once they reach a few hundred entries. For medium folders that costs more than it gains: the read-ahead already reads them side by side, and a shared listing has to keep a table of its stats. Only listings in the thousands should be shared, and the tests must still cover sharing.

Today kShareFrom is 256, so any listing that long goes to the second thread. The comment beside it says why a floor exists at all: shorter folders are already read side by side by the read-ahead, and a shared listing keeps a table of its stats. At 256 that overhead is paid on many ordinary folders, so I am raising the floor to 4096. I could make the floor tunable so tests could lower it, but I would rather the tests run against the real value.

The catch is the tests. Several of them build folders sized to just clear the old floor: 3000 and 2000 files in the LinuxFolderSource tests, 1500 in the wide shape, and 300 on one deep level in FolderScan. Under 4096 they would still pass, but they would quietly run only the one-thread path. So I am raising each one above the new floor with some margin: 5000, 4500 and 4200. The expected count in the thread test becomes 5020, which is 5000 files plus 20 folders. The deep-level comment says the level should stay below a scarce descriptor budget, and I still need to check that 4200 plain files keep that true. The tests should still check that two threads give exactly the one-thread output across repeated rounds, and that a listing left half read is taken back cleanly.